The benchmark suite times the quorix program over the whole generated beacon log, but nothing measures how fast `quorix log --db` fills a fresh SQLite archive. We want a benchmark that feeds a fixed slice of that log, about a million frames, into a new archive on each run. It should report frames archived per second and the peak memory of the child process. Archive ingestion is probably much slower than plain log reading, so we need a stable number to notice regressions in the database path and to compare later changes against.

BM_QuorixProgram already runs the built program over GeneratedLog() once and reports bytes processed from the log's file size. There is no benchmark for the archive path. I'll add a sibling benchmark in the same style: one iteration, seconds as the unit, real time, because the work happens in a child process that quorix::bench::RunMeasured starts. That helper also returns peakKiB, so the peak-memory counter costs nothing extra.

For input I want a fixed million-frame file rather than the full log, so the run stays short and repeatable. I take the first 134,000,000 bytes of GeneratedLog() as about a million frames and cache them in the temp directory. I rebuild that file only when its size differs from the constant. Passing a std::error_code to file_size makes a missing file count as a mismatch instead of throwing. The cut can split the last frame, so I don't assume an exact count. Before the timed loop I feed the whole file through quorix::BeaconLogReader and count callbacks, then call Finish(). The frame count reflects whatever the reader treats as complete. It presumably matches what `quorix log` archives, though I should check that the reader handles a truncated tail the same way. This needs <fstream> and <iterator>.

Each iteration must start from an empty archive. With timing paused, I delete the archive and its -wal and -shm sidecars, ignoring errors. If the run fails or reports no success, I call SkipWithError and return so a broken build doesn't produce a bogus rate. frames_per_second is a kIsRate counter over frames times iterations, and peak_MiB converts the largest peakKiB seen. The useful check is that the counted frame total is near one million and that the archive ends up holding that many rows.